Every transaction currently works out its schema search path by querying the server's settings again, on whichever server connection it happens to land on. The path should instead be fixed once per connection, to the one the session was opened with, with temporary tables still searched last.

Today `transactionSettings()` builds a statement that sets `lock_timeout` and then selects `set_config` from `pg_settings`. It takes `reset_val` for `search_path`, or `pg_temp` alone when that is empty, and appends `pg_temp`. So every transaction repeats a catalog lookup, and its result depends on the server connection it runs on at that moment. Behind a pooler, that connection is not necessarily the one the store connected with. I prefer to read the value once in `configure()`, right after connecting, with the same CASE expression wrapped in `quote_literal`. I store the result in a new `m_searchPath` member and splice it into `set_config` as a literal. This keeps the SET LOCAL design, so nothing lingers on the connection.

If the query fails or returns anything other than exactly one row, `configure()` should call `fail()`. The header comment on `configure()` needs updating, since it now reads state. Tests should pin down several cases. An empty configured path must become just `pg_temp`. A non-empty path must end with `, pg_temp`. A value containing quote characters must survive as a valid literal. A later SET of `search_path` on the connection must not change what transactions use.